The attachment text reader/writer and the sequence text reader/writer each keep a private copy of the same line-splitting and line-writing logic. The two copies differ only in small ways: one can stop early, the other numbers lines. Both define line endings the same way (CR LF, LF or CR) and both write CR LF. Keeping two copies invites them to drift apart. Both text formats should split and end lines through one shared definition, with unchanged behaviour.

Today this file has its own ForEachLine template. It treats CR LF, LF and CR each as a line end. It counts a trailing line that has no end, skips an empty rest after the last end, and lets the callback return false to stop. FormatAttachmentText ends each line by appending "\r\n" by hand. The sequence text code has a near-identical ForEachLine that numbers lines from 1 and cannot stop, plus an AppendLine helper. I am moving both into a shared sequence/text_lines.h. It will hold a ForEachTextLine that passes the line and its 1-based number and honours a false return, and an AppendTextLine that writes the line plus CR LF. I am choosing the union of the two signatures rather than keeping two overloads. That way one loop carries the CR LF lookahead and the end-of-text rule.

In this file, LoadAttachmentText's lambda takes an extra unnamed std::int32_t and keeps returning false once the block index runs past the sequences list. The sequence loader's lambda must now return true on every path, including the early return after a name line, or it will stop after the first line. Tests should pin a few cases. Mixed CR LF, lone CR and lone LF should split the same way. A final line without a terminator must be kept, and text ending in a terminator must not add an empty line. Stopping early must halt reading. Formatted output of both kinds must stay byte-identical, with CR LF after every line.